The multiplexer's output kind is the one setting that still has no shared description. The command line, --show-settings and the property page each have to spell out on their own its words, label, range and the error for a bad value. They can drift apart. The kind should be described once, so that every place parses, names and shows it the same way.

The output-kind file already has the table behind KindInfo, with its names, plus OutputKindNames and KindShortName. Nothing there gives the kind as a setting. Other settings are moving to descriptors from setting_descriptor.h. A per-run option is now built from a descriptor, and a page field comes from DescribedField, so the kind needs its own descriptor. I add an exported kOutputKindSetting, declared extern in the header. It is a Choice, numbered so that a plain number is also accepted. Its words are "mpeg2-ps", "mpeg1-system", "vcd", "svcd", "dvd", "avi", "asf", "mp4" and "mp4-avc". Each word's value is its index, and its display text is KindInfo(k).name, so the name table stays the single source. I build the word list in an anonymous helper and size the array by kOutputKindCount, so too many words fails to compile.

The write clamps to 0 to 255 before narrowing to uint8_t. An out-of-range value then survives for the refusal check, which says "The output kind must be 0 to 8." I leave the readers of the kind itself as they are. A test should pin down that every word round-trips to its index, that a number like 9 is refused with that message, and that the in-words text matches KindInfo.